Several test files no longer match the project's formatting style. Header includes are out of sorted order, with "platform/Files.h" placed ahead of headers that should come before it. Long adjacent string literals are packed several to a line. Other spots have access-specifier indentation and line wrapping that the formatter would lay out differently. Running the formatter over the tests therefore produces churn unrelated to any real edit, which clutters reviews. The files should be brought into the formatter's output with no change in what any test checks.

In this test file the include block lists "platform/Files.h" first, then "fakes/TempDir.h" and "install/InstallLog.h", so it is not in sorted order. The QuotedForLog and OutputLines tests build byte strings from adjacent literals, several pieces to a line, and wrap them by hand in a way the formatter would not. The other test files have the same include problem, plus hand-wrapped lines and access specifiers indented unlike the formatter's output. Probably "platform/Files.h" was moved to the top of each block in an earlier bulk edit that was never reformatted.

I will apply the formatter's layout rather than hand-tune the lines or fence the literal tables off from formatting. Off/on guards would keep the compact look, but they scatter exceptions that every later edit has to respect. I accept the formatter's result, which puts each adjacent literal on its own line once the expression breaks. In this file that means moving "platform/Files.h" to its sorted place after "install/InstallLog.h" and reflowing the literal pieces. The other test files get the same include reordering and reflow.

The main risk is the literals themselves. The splits exist for a reason: a hex escape such as \x0B or \xff would otherwise absorb a following hex-digit letter like "D" or "b" and change the bytes. So the pieces must stay exactly as separate literals; only the whitespace between them may move. Concatenation then yields the same strings, and the expected sets such as the one containing "I\xE2\x80\xA7" "J" keep their value. Reordering includes is only harmless if "platform/Files.h" and its neighbours each compile on their own. That probably holds, but I still need to check that no header relied on being included after another.

No test needs to change in meaning. The existing suite should pass unchanged, which confirms the byte strings survived the reflow. Running the formatter again over these files should leave them untouched.